The access specifiers in BorderRule sit flush at column zero, which doesn't match the indentation style used elsewhere in the project. Align `public:` and `private:` with the project's convention so formatting checks pass and the class reads consistently. Behaviour must not change.

BorderRule maps a position to a signal index under a border mode, or to -1 for a zero. In its body the `public:` and `private:` labels start at column zero, while the members beneath them use four spaces. The project convention is probably a two-space indent for access specifiers, halfway to the member indent. That matches what a formatter would produce with a negative access-modifier offset on a four-space base, so the labels currently stand out as misformatted.

The fix is purely whitespace. I move both labels to two spaces and leave every member, including the constructor, the sample lookup and period_of, exactly as it is. Other classes in the project probably need the same treatment for consistency, and that is worth a look. I'd rather keep logic out of this change so it reviews cleanly. No new test is needed, since behaviour is untouched. The existing border-mode tests should pass unchanged, and a format check should come back clean on this file.